When an iCalendar file carries its own VTIMEZONE definitions, times in that zone are converted through each file's private copy of the zone. A definition that is short or incomplete can then place events at the wrong moment. Times in a file-defined zone should be read consistently across files that share the same definition. When the file's definition is too thin to trust, they should fall back to the system's zone of the same name.

Right now dateFromIcalTime hands `time.zone`, which is the zone the parsed file itself defines, straight to `usableZone`, and converts with `icaltime_as_timet_with_zone`. Each parsed file therefore converts through its own component's zone. A truncated VTIMEZONE, for example one with only a single observance or without later rules, probably gives wrong offsets outside the span it covers. I want the lookup to first map the file's zone to a process-wide shared zone for that definition, using `icalzones::sharedZoneFor`. That shared zone falls back to the system zone of the same name when the definition is short. Then `usableZone` applies as before, and floating and null-zone handling stays as it is.

This only works if the folder registers zones when it parses, with `shareZonesOf` in `parseCalendarText`. It also has to drop them when the component is freed, with `forgetZonesOf` in `freeIcalComponent`, so that no shared entry outlives its source. Tests should cover three cases: a short VTIMEZONE resolving to the system zone, two files with identical definitions converting the same way, and the UTC path for times without a zone staying unchanged.